Two places step a line out into pixels with their own copy of the same Bresenham loop. One is ImageDC::drawLine, with long coordinates. The other is a stroke-drawing class's draw, with int coordinates. The copies can drift apart. Both should use one shared line rasteriser, and the pixels drawn should not change.

ImageDC::drawLine clips and rounds the end points to long. It then runs an inline Bresenham loop that plots both ends, calling plot with the pen's colour and width at every step. The draw method in another file has the same loop on int coordinates and calls its own plot(x, y). The error terms, the tie-break (e2 >= dy steps x, e2 <= dx steps y) and the end test are the same in both. Only the integer type differs, so this belongs in one helper.

I am moving the stepping into a template, gi::forEachLinePixel, in platform/gi/raster_line.h. It takes the end points and a callback per pixel, so each caller keeps its own plot and pen handling. It is templated on the coordinate type, so long and int both work without narrowing. The helper has to keep the exact stepping order and draw both ends. A zero-length line must plot one pixel. A test should pin down the pixel sequences for horizontal, vertical, steep, shallow and reversed lines, and for a single point.